Reconnect() handles its three ReconnectMode values in a switch where the two plain-retry cases do exactly the same thing: set the TLS-refused flag. The duplicated branches make it look as if the modes behave differently when they do not. The aim is to make it obvious that only the TLS mode differs, with behaviour left unchanged.

Today, after resetting flags, last_error and the timestamps, Reconnect switches on mode. kPlainAfterRefusal and kPlainRetry both call SetFlags(s, KOX_SESS_TLS_REFUSED). kTls sets s->tls.mode to 1. Only the comment on kPlainRetry hints at a difference: the connect's own retry removes the mark again afterwards. That clearing probably happens elsewhere, not in this branch. I could merge the two plain labels under one case, but an if on kTls with an else for everything else says the same thing more directly. I'll keep the comment and reword it so it covers both plain modes.

One edge case changes. With the switch, a mode value outside the three enumerators did nothing. With the else, it gets the TLS-refused mark. Only the three enumerators should reach this code, but it is worth checking that no caller casts an integer into ReconnectMode. No caller changes are needed. A test should check that each plain mode sets KOX_SESS_TLS_REFUSED and leaves tls.mode alone, and that kTls sets tls.mode to 1 without adding the flag.